On a machine with no printer installed, printing a plot does nothing useful: the printer it gets is already a PDF printer with no file name, so the user is never told about it or asked where to save, and the output goes nowhere. Printing should always end up somewhere: when there is nowhere to print yet, the user should be asked for a PDF file.

EnsurePrinter only asks for a PDF path when QPrinterInfo::availablePrinters() is empty and the printer's output format is not already PdfFormat. On a machine with no printer, though, the QPrinter probably already comes up in PdfFormat with an empty outputFileName. That second condition is then false, so the notice and the file dialog are skipped, and PrintPage probably paints into a printer with nowhere to write. Testing the format was the wrong thing to check. What matters is whether the printer has a destination.

So I'll put that check in a small helper next to PrintPage, NeedsPdfFileName. It returns true for a PDF with no file name, or for the native format with no printer name. EnsurePrinter returns true straight away when the helper says the printer is ready. Otherwise it asks for the path and switches the printer to PDF. The "no printer is installed" notice is still shown only when no printers are available. A named PDF, such as one chosen on an earlier print, prints again without asking. A cancelled dialog still returns false. A test should cover all three states of the helper: a PDF with no name, a PDF with a name, and a named native printer.